The interaction controllers (picking, zoom/pan/rotate, window selection) and the drawing's parts all reach the drawing through the concrete document class. They pull in its whole header and see its view wiring, mouse hooks and ownership. This couples every part to the document and makes it hard to build or test a controller or table against anything lighter. I want the parts and controllers to depend on an abstract view of the drawing only. The document should keep the drawing and its controllers side by side. Behaviour of the document, its view and its mouse handling must not change.

Today TCAD_Document is everything at once. It owns the object tree and the tables (layers, text and dimension styles, line types, blocks, paper and model spaces, layouts) and the globals. It owns the three controllers as separate unique_ptrs and the TFangStack of saved pick modes. It also carries the "current" settings for new entities and hooks such as OnTableError and OnLoadTexture. TCAD_Fang, TCAD_Zoom and TCAD_Choose each take a TCAD_Document*, so the controllers' source includes the document header. A zoom reaches PushState and Fang() back through the document. The knot is that each piece sees the whole document when it needs only a narrow slice.

I plan to split it. An abstract TCAD_Drawing in cad/Drawing.h becomes what parts and controllers see. It declares the drawing's parts (Objects, Layers, TextStyles, DimStyles, LTypes, Blocks, PaperSpaces, Globals), View, FontManager, GetObjectByID, NextFreeID and Invalidate as virtuals. The current-entity settings, DefaultTag and the two callbacks probably move there too, since the document source still assigns CurrentLayer and calls SetCurrentLType. ID and KindMask and the deleted copy operations probably go there as well; I need to check that. The renderer also needs highlighting facts: IsPicked, HighlightMode, the two highlight colours and the snap reference point. TCAD_Drawing exposes these as queries, and the document answers them from Fang. Drawing code never touches the controller. The pick-box size becomes a namespace constant that TCAD_Fang::kPickBox aliases.

The controllers go into a new TCAD_Interaction, held by value in the document, which owns Fang, Zoom, Choose and the state stack. The alternative would be to keep the three unique_ptrs and just change their pointer type. But Zoom and Choose need the sibling controllers and PushState/PopState, which have nothing to do with the drawing. So Zoom and Choose take the interaction and reach the drawing through it. Fang only needs the drawing, so it keeps a TCAD_Drawing*. The document keeps Fang(), Choose(), Zoom(), StateStack(), PushState and PopState as one-line forwards, so existing callers and WireView's lambdas still work.

Order matters. FInteraction is built from *this before FGlobals and FObjects exist. The base is complete by then, but the controller constructors must only store the reference and never call into the tree. Fang's Touch lambda is only captured, not called, so that holds. On destruction FInteraction outlives FObjects because it is declared earlier. The destructor still clears the choose list and picked ids explicitly before FObjects->Clear(), so the selection never holds freed entities. Since the current-node fields now live in the base, Clear() can no longer assign them directly. A small ClearCurrentNodes helper calls the setters on both branches.

Other code has to follow. The controllers' source includes Globals and ObjectTree instead of the document header. The document's constructor builds FInteraction from *this, and its destructor, WireView and Clear switch from the old pointers to the accessors. Any remaining users of TCAD_Document::ID, KindMask, OnTableError or OnLoadTexture probably need a look to confirm they resolve through the base. Tables and lists that take a document pointer should now take the drawing, which is a wider sweep I need to check.

Tests should pin down a few things. A fresh document after Clear(true) has its first layer and first line type current. StartZoomWindow and StartPan push the pick mode and set it to zero, and the mode comes back on the matching pop. IsPicked mirrors Fang's picked ids. Destroying a document with a live selection does not touch freed nodes. A controller must also build against a minimal TCAD_Drawing stub with no document at all.